Undo has two gaps. First, it checks that a file still holds what the rewrite left, then takes the file's stamp in a separate step. An edit landing between the two goes unnoticed, and undo can overwrite it. Second, undo can be started on the journal of a rewrite that is still running. Undo should act only on file state it actually checked, and it should refuse a journal whose rewrite is in progress. The refusal message should fit both cases: another undo, or the rewrite itself.

Right now `prepare_job` calls `restored_content`, which reads the target with `read_file_into` and compares it with what the rewrite left. Only afterwards does `prepare_job` call `stamp_file` and pass that fresh stamp to `write_replacement`. The stamp probably guards the final replace against concurrent edits, but here it describes whatever the file looks like after the check, not what was checked. A change made between the read and the stamp is taken as the baseline, and undo would clobber it.

The fix is to drop the second stat. I'll read once in `prepare_job`, pass the stamp from `read_file_into` into `restored_content`, and hand that same stamp to `write_replacement`. `restored_content` already sets "it cannot be read" and returns nothing when the stamp is empty, so whenever content exists the stamp is present and can be dereferenced directly. The separate `stamp_file` branch goes away. Failures from `write_replacement` still report "it could not be written".

Separately, `create_journal` should take an exclusive non-blocking `flock` on the new journal so that the rewrite holds it while it runs. `undo_rewrite` already refuses when its own `LOCK_EX | LOCK_NB` fails, so that refusal now also covers a live rewrite. The message "is in use by another undo" then becomes "is in use by another rerate", and the header comment for `create_journal` should mention the lock. Tests should pin down two things. An undo started while a rewrite holds its journal must fail with that message. A file edited after undo's read must not be overwritten, which probably needs a hook to inject the edit between read and replace.